When a scanned page cannot be written (a full disk, a folder that cannot be made, a name taken by a folder), the program reports it, but the scan keeps going. Every later page fails the same way, and the feeder runs empty. Instead, the scan should stop at the first page that cannot be stored. No further sheet should be fed. The pages before it should stay saved and listed, and nothing half-written should be left behind. One message should name the page, where it was going and why. Continuing after freeing room should pick up from that page.

Today a page whose store fails is reported with its cause in the scan log, the status bar and the program log, and it is not counted as scanned. Nothing tells the device to stop, though. The pages already in flight and every sheet still in the feeder meet the same full disk or blocked folder. The user probably gets a wall of identical failures and a feeder emptied into nothing. The sensible behaviour is to treat the first failed store as the end of the run.

The hard part is where the stop comes from. Storing happens on the page road's worker, off the GUI thread. The obvious route is to let the window react to the failure signal and stop the scan. That only works while the event loop is free. With a fast feeder, or a window busy with something else, the driver keeps delivering pages until the road is full and then waits there. So the road itself halts at the first page not stored, and the driver callback checks that halt. The next page it receives after the halt stops the scan on the device from the driver's own thread. The window still tells the user, once per run.

Several edge cases follow from this. When stores run in parallel, pages being stored beside the failing one still get stored. Pages taken after the halt come back not stored and not counted. The window lists them by number as "Pages … had already been scanned when the scan stopped and were not saved." For multi-page files, the open file containing the failing page is given up as a whole. The message must then say which earlier pages are lost with it, as in " The pages before it in that file are lost with it: 1." A continue after the stop must number on from the failing page.

Some other places move with this. The status label carries the whole message, including a full file path, so it must not push the main window wider. Giving the label a minimum width of 1 lets it be cut at the bar's end. The existing failedPageReportedNotCounted test changes to expect the stop message naming the place rather than only the folder. The road gets its own test for the halt, including restarting a run afresh.

In this window test I pin the behaviour end to end. scanStopsAtPageNotStored runs a six-sheet feeder with pages a second apart, so the stop reaches the device long before the next sheet. A FileSizeLimit of 64 bytes, applied from a chosen page number on, stands in for a place that fills, since the tests run as root. Stores are serialized under a mutex so only pages from the failing one onward meet the limit. The test covers three rows: the page cache, single-page files, and two-page TIFF files written uncompressed so the page's own write hits the limit.

For each row it checks four things:
- The device log's last "scan finished after N page(s)" equals the failing page.
- Exactly one warning box appears, with the same text in the scan log and status bar, and no old "save failed" row.
- The cache or batch folder holds exactly the earlier pages, and those are listed.
- After lifting the limit and continuing, the expected files exist, and still only one prompt was ever shown.

The test needs ZtSane.h for sane_kvsane_io_control with SCAN_IO_GET_LOG_PATH to find the device log. A second test, stopReachesDeviceWhileWindowBusy, blocks the GUI thread while polling that log. It requires the feed to end after more than 3 and fewer than 30 pages. It then checks the not-saved list for pages 4 onward and that two pages are listed.